The database calls now report success or failure through their return value, not through a sticky error state on the connection. This test fixture still checks db->Error() after each InsertRecord. It should fail on the outcome of the write it just made, so that a broken setup row is not missed.

Today the fixture inserts a row into LauncherWinList, then one row per file into LauncherList. After each insert it calls EXPECT_FALSE(db->Error()). That asks the connection whether something went wrong, rather than asking the call itself. Other tests now use Succeeded() on the returned DatabaseResult. SQLExecute, BeginTransaction, Commit and InsertRecord all appear to return one. Checking Error() separately means relying on state that may now be kept differently. It also reads oddly next to the rest of the suite.

So I wrap each InsertRecord in EXPECT_TRUE(Succeeded(...)). I keep EXPECT rather than ASSERT, as the old checks did. The helper returns loadWindow(r.uid), and a fatal assertion would not fit cleanly in a function that returns a value. A failed insert still marks the test as failed, and the window load that follows will probably show the effect. Nothing else in this file needs to change. The test should still build the window from the rows it has just stored, exactly as before.